The lock acquisition in dbDatabase::beginTransaction repeats the same logic several times. Each of the three places where a caller waits for the lock (a reader, a new writer, and a reader upgrading to exclusive) has its own copy of the latch-release, timed-wait, re-latch and dead-client check loop. Two places have their own copy of the "recover after a dead client, always drop the latch" block. A fix made to one copy can easily miss the others. I want one copy of each, with beginTransaction's locking behaviour left exactly as it is.

Today beginTransaction handles waiting in three branches: an upgrade from shared to exclusive waits on monitor->upgradeSem, a fresh exclusive request waits on monitor->writersSem, and a shared request waits on monitor->readersSem. Each branch runs the same loop under the latch. It calls shared.leaveLatch(), then shared.waitSlice on its semaphore with waitSliceMs, then shared.enterLatch() and shared.reapDeadClients(). Then it tests a condition specific to that branch and breaks once the condition holds. Only the semaphore and the condition differ. The exclusive path and the shared path also end with the same try/catch: call recoverAfterDeadClient(), release the latch if it throws, rethrow, and otherwise release the latch.

I don't think any branch is wrong. The issue is that the rules for waiting under the latch are spread across copies. The latch must be dropped before the wait and held again before the condition is read, and dead clients must be reaped on every slice. If someone later changes the slice length, the reaping order or the exception handling in one copy, the copies drift apart, and a drift in lock code is hard to find.

For the wait, I'll add a private member template, waitUnderLatch, that takes the semaphore and a predicate, and pass lambdas at each call site. A template lets the lambda be inlined and avoids std::function. The predicate reads monitor fields, so it has to be checked while the latch is held. A do/while loop keeps the current order: leave, wait, enter, reap, then test. The old while(true) loops also waited at least once before the first test, so the number of waits stays the same. The caller's earlier check, such as nWriters != 0 || nReaders != 0, still decides whether we wait at all. I'm keeping that check at the call site because the waiting counters (addWaitingWriters, addUpgradeWaiting, addWaitingReaders) are adjusted around the wait, and they differ per branch. They belong at the call site, not in the helper.

For the tail, I'll add recoverAndLeaveLatch. It is entered with the latch held and always returns or throws with the latch released, like the current blocks. Its try/catch(...) still rethrows. Both helpers are declared private next to recoverAfterDeadClient in the class. Because the template is used only in this file, defining it here, before beginTransaction, is enough.

Edge cases: the predicate must see fresh state after reapDeadClients, because reaping can change the reader and writer counts that the predicates test. The helper keeps that order. The lambdas capture by reference, and monitor is a member, so capturing this is fine. In the upgrade path the counters are decremented, and addReaders(-1) is applied, after the wait returns, as before. waitSlice can probably throw or return early, and either way behaves as it did in the copies.

Existing tests of concurrent access should pass unchanged. A useful test would pin three things. A writer that arrives while a reader holds the lock proceeds once the reader commits. An upgrade waits until it is the only reader. A reader blocked behind a waiting writer proceeds once the writer is done. Ideally a test would also check that a client killed while it holds the lock is reaped and that a waiter then gets through, and that the latch is free after recoverAfterDeadClient throws.